When tracing is on, the line that says a serial port was opened, or that its rate was changed, escapes the device path the same way it escapes bytes from the wire. On Windows this shows a path such as \\.\COM5 with doubled backslashes, which is not how the system writes it. The wanted result is for the trace to show the path as people expect it. Bytes that come from the instrument should keep the exact escapes they have now.

Today CComPort::Open and the RateChange::Done branch of ReopenPort build their trace lines by passing the device path through EscapeForTrace, the escaper used for wire traffic. It is meant to be exact, so each backslash comes out doubled and "\\.\COM5" reads wrong. The path comes from outside the program, so it still has to be made printable. What it needs is not the wire's escaping but the form a person would recognise. EscapeOutsideTextForPeople in serial/OutsideText.h does that, so I include that header and use it in both trace lines. Each line keeps its wording: " opened at " or " set to ", then the rate and " baud.\r\n". Wire bytes and every other use of EscapeForTrace stay as they are. I also add a comment at the open trace saying the path is written as the system shows it.

A test should check that an opened-at trace line shows a Windows-style path with single backslashes. A control character in the path should still come out escaped. I still need to check how EscapeOutsideTextForPeople deals with non-ASCII text and with control bytes.